The password bar keeps its own copy of the group and account lists, filled from the document. When the main window edits the document while the bar is open, the bar's lists go stale until they are refilled. They should follow each edit as it happens and keep the user's current choice, so the bar and the main window always agree.

Today CPasswordBarDlg fills its combo boxes itself. Each item carries a raw CPasswordInfo pointer in its item data, and a record is read back through RecordOf. The activated signals call FillAccounts and SelectAccount. Nothing ties those lists to edits made elsewhere, so they only refresh on an explicit fill. The view already reads the document through a CRecordTreeModel, so I want the bar to share that same model and not keep its own snapshot. The bar's constructor will take a CRecordTreeModel&, much as CCofferView's does, and its combo boxes will sit on per-list models built over it. The fixtures get their model from a CDocNotifier, and the frameOwnsItsView test builds its own. RecordTreeModel also moves from gui/view to gui/model.

In this test file only the call sites change: the view and the bar each get a model. The lock test passes the notifier's model so the bar and the view share one. It needs a check that reloading after a lock still restores the place. A test in the bar's own tests should pin down that edits from the main window reach both lists without a fill, and that the chosen group and account stay selected.